The trace test in the pseudo-terminal discovery suite fails on machines where it cannot work. One case is a bare chroot where the host name does not resolve. Another is when TCP port 8609 is already held by some other program. These are environment limits, not library bugs. They should show up as skipped tests with a clear reason, not as failures that hide real regressions.

TraceLinesReachAListenerOnPort8609 opens a TraceListener on port 8609. It asserts that the listener came up, writes a registry with Debug= enabled, starts the sim, and checks that trace lines arrive. The library sends its trace to this machine's host name resolved to IPv4. Where that name has no IPv4 address, as in a bare chroot, the trace stays off. The test then fails even though the library is behaving as designed. The port check is also wrong for the same reason. A busy 8609 is an environment problem, yet the current ASSERT_TRUE turns it into a hard failure.

I'll add a small helper that mirrors the library's lookup. It calls gethostname into a zeroed buffer, leaving the last byte for the terminator, then getaddrinfo with AF_INET. It returns false on any error and frees the result on success, which needs netdb.h. The test checks this helper first and skips when it returns false. I'd rather mirror the lookup than test for a chroot, because name resolution is what the library actually depends on. The listener check becomes a GTEST_SKIP with a message too. Both skip messages should name the cause. The sim-start check stays an assertion, because a failure there is a real fault. The other tests don't use the trace, so they need no change.